Our strong reference type, `Ref<T>`, currently converts to a raw `T*` without anything being written at the call site. That makes it easy to hand an owning reference to a function that only borrows, or to keep a pointer from a temporary, without anyone noticing. We want that conversion gone so every hand-off from a `Ref` to a plain pointer is spelled out in the source. The alert view and all other call sites that rely on the silent conversion must still build and behave exactly as they do today.

The alert view code passes `Ref` values straight into functions that take raw pointers. In `makeLabel` the font and the results of `Color::whiteColor()` and `Color::colorWithWhite(...)` go into `setFont`, `setTextColor` and `setShadowColor`. `initWithFrame` passes the `background_`, `titleLabel_` and `messageLabel_` members to `addSubview`. `addButtonWithTitle` passes fonts, colours and the new button. `show` passes the window's background colour, and its deferred callback passes `alert` to `didPresentAlertView`. All of these compile only because `Ref<T>` turns into `T*` silently. Once that conversion is removed, each of these calls has to name the pointer it lends, which means calling `.get()` at the call site.

I am not going to add raw-pointer overloads to `Label`, `View`, `Button` or the delegate interface. The receiving functions already take `T*`, and the point of the work is to make borrowing visible where it happens. Overloads would bring the silent conversion back under another name. Wrapping each value in a named local would also work, but it only adds noise when a `.get()` on the expression says the same thing.

The tricky cases are temporaries such as `Color::whiteColor().get()`. The `Ref` stays alive until the end of the full expression, so the call itself is fine. If the callee stores the pointer, though, it must take its own reference. Button's setters now do `titleColors_[state].reset(color)`. I still need to check that `reset` on our `Ref` retains rather than adopts the pointer, and that the label setters retain as well. Otherwise a colour made on the spot is freed right after the call. In the `show` callback, `alert` is a locked `Ref` held across the delegate call, so its `.get()` stays valid. Calls that pass `this`, such as `addTarget(this, ...)` and `window->addSubview(this)`, need no change, and `buttons_.push_back(button)` still stores the `Ref` itself.

The same `.get()` treatment is needed everywhere else the conversion was relied on, including `Button` and the control and render tests. The existing behaviour tests should pass unchanged, which confirms ownership did not shift. A compile-time check that `Ref<T>` is not implicitly convertible to `T*` would keep the conversion from coming back. I would also like a test that sets a button title colour from a temporary and reads it back after the temporary is gone.